This helper creates a message window only so a worker thread can wake the main thread's message pump. It still includes the library header by a bare name. Headers are moving under a Quorvel/ prefix and the window type is becoming private to the library. The helper should build against the public headers alone and still wake the pump as soon as the work ends.

Today PumpWhile builds a Quorvel::TMessageWindow with a handler that does nothing. The worker runs Work, stores any exception, sets Done and then posts to that window. The post only makes ProcessMessagesUntil look at Done again at once, instead of waiting for its time-out. Once the window becomes internal, this code can no longer name it, and the bare "Messages.h" include will not resolve. The benchmark client and the stop-signal watcher have the same dependency, and I am changing them the same way.

I will include <Quorvel/Messages.h>, drop the local window, and have the worker call Quorvel::MainThread::Post with an empty callable. This also removes the worry about the thread outliving the window. Order still matters: Done must be set before the post, so the woken pump sees it. The empty callable may be dispatched after PumpWhile returns, and as a no-op that is harmless. A test should pin down that PumpWhile returns true well before a long timeout when Work finishes quickly, and that an exception from Work still reaches the caller.